When a run is recorded, the recording starts only after the game window is already shown, so the earliest input events can be lost from the file. A replay of such a recording would then diverge from the original session. The recording should capture everything from the first event. An older file should still be overwritten only once the game has started successfully.

Today RunProgram calls app.InitInstance(seed), and InitInstance ends with frame_->Show(). Only after that returns does the code create the CRecorder, write the seed and install the input observer on the platform. Anything the platform delivers while the window appears, or between Show and the observer being set, goes unrecorded. The obvious fix of moving recorder creation before InitInstance is wrong. InitInstance can throw when the display refuses a window, and opening the recording earlier would replace an older file for a run that never started.

So I give InitInstance an optional beforeShow callback that runs after the view and frame exist and just before Show, and I pass a lambda that opens the recording there. A failed CRecorder::Create inside the callback must not be swallowed. The lambda leaves recorder empty, and after InitInstance returns I check options->record && !recorder and print the error as before. The observer lambda captures recorder by reference, which still works because it lives in RunProgram's scope. A test should check that an event arriving during Show is in the recording, and that a failing InitInstance leaves an existing file untouched.